The statistics computation hands back twelve anonymous strings that callers must reach by index: cell 5 for the last arrival, cell 8 for the mean speed, and so on. Each caller and test has to know the row order of the statistics grid. A separate total-ride-time helper also exists and duplicates part of the same work. I want the statistics to come back as named figures, so code reads "the mean average speed" and not "index 8". The statistics window and the tests should still get the figures in caption order. The duplicate helper should go.

Right now ComputeStatistics makes one pass over the RecordTable and tracks extremes for times, distance, average speed and maximum speed, plus sums. It then fills a std::array<std::string, 12> by position. Only the header comment says what each slot means, and it names just row 8 (the mean, empty when no speed is readable). The array's meaning is tied to the grid layout in the window, not to the data. Beside this there is getCas, which sums ParseRideTime over the rows on its own pass and formats the total. That is the same figure as cell 11.

I'll replace the array with a Statistics struct that has one named string member per figure: rides, shortestTime, longestTime, leastKm, mostKm, lastArrivalKm, leastAvgSpeed, mostAvgSpeed, meanAvgSpeed, leastMaxSpeed, mostMaxSpeed and totalTime. The notes on the odd cases move onto the fields they describe: the arrival reading is kept as the last row has it, and the mean is empty when no average speed is readable. The grid still wants things in caption order, so a Rows() const method returns the twelve in the order of kStatisticsCaptions. That order then lives in one place next to the captions, and callers don't each repeat it. I'm not making the window bind fields one by one, because its loop over the twelve rows is fine as it is.

getCas gets deleted, since totalTime already gives that total. Any remaining callers of getCas probably need a look and should move to ComputeStatistics(...).totalTime. The computation itself doesn't change: the same formatting, the same "0" for lastArrivalKm on an empty table, and the same start values on an empty table.

The tests already compare whole arrays and single indices, so they only need .Rows() added. That keeps them checking the exact caption-order output, including the empty-table start values and that the last arrival follows the list order after sorting. The statistics window's GetInfo changes the same way and calls Rows() on the result.